The AVX2 triangle fill computes each row's clipped columns again on every pass through the rows. It does this even though triangle setup already walks those rows. Triangle fill sits on a hot path, so the per-row work should be removed. The pixels drawn must stay exactly the same.

Right now fillTriangleRows calls spanColumns for each row in [yFirst, yEnd). It reads leftEdges[y] and rightEdges[y], truncates the ends, clips them to the width and computes skip, then hands xFirst, the count and skip to row. setUpTriangle is being reworked to scan the edges row by row and measure each row as it stores it into rowColumns. Once that happens, the loop here only has to read rowColumns.first, count and skip for row y. It skips the row when count is zero, which is exactly the case where spanColumns returned false. spanColumns also no longer takes y; it takes the left and right floats.

I prefer reading the stored values over calling the new spanColumns with the edge x values here. Setup already has the per-row values while they are still in registers, so the fill loop gets cheaper. The risk is that the stored columns drift from the edge tables. A test should therefore check that the fast setup gives the same rowColumns as measureRows run over setUpTrianglePlain's tables. It should include rows clipped on the left, rows clipped on the right, empty rows, and NaN or out-of-range ends, where skip wraps from INT32_MIN. The other fill paths probably need the same change and still need a look.